The updater accepts any build whose bytes carry a valid signature from our key, even when the signature was made for a different release or platform. That means an older signed build could be offered as the newer version, or a macOS build as the Linux one. The manifest and the download have no size limits. Updates can also be fetched over plain http from any host. And half-finished downloads from a crashed run stay next to the executable forever. I want each of these refused or cleaned up, with a clear error that is also logged, so the updater only ever installs the release it offers.

Today the service checks two things: that the signature verifies against the configured key, and that its trusted comment was not altered. It never reads what the comment says. The existing tests sign with a default or arbitrary comment, such as "timestamp:1\tfile:q", and those builds install. The version and platform in the manifest are not signed. So the trusted comment is the only signed statement of which release the bytes belong to, and the service currently ignores it.

I'll have the release tool's comment format be the contract: "Quenbrook <version> <platform> …", with single spaces and no trailing space. A `check_release_comment(comment, version, platform)` compares the version as an exact string, so "4.177" does not match "4.177.0". It also requires this platform as an exact token among the listed platforms, so "linux" or "linux-x86_64-debug" do not count. Anything malformed gets the "does not name a Quenbrook release" error, with the comment quoted. I prefer an exact string match over parsing and comparing versions. The question is not "is it newer" but "is it the one offered". This check needs only the signature text, so it runs before any download. For these cases the test expects the server to see only the manifest request.

Size limits come in two forms. A new `max_download_bytes` in `UpdateConfig` is checked against the announced length as soon as the response starts. When no length is sent, it is enforced while streaming, with a separate message. In both cases the file request has already been made, so the test expects two paths. No staged file may remain, and no "Finished" event may fire. The manifest gets a fixed `kMaxManifestBytes`. The test pins the exact boundary: a manifest padded with blanks to exactly the limit parses, and one byte more fails with the "is larger than" message.

For transport, `http::check_update_address` allows https anywhere and plain http only to loopback. It must parse the host properly. "127.0.0.1.example.test" and a "127.0.0.1@" user-info prefix are not loopback, while "[::1]:8080" and any 127.x address are. Other schemes are refused. The file URL inside an otherwise fine loopback manifest is checked too, at check time, so `check()` fails after the one manifest request.

Left-over downloads are named ".quenbrook.update-" plus six characters. `remove_stale_staged_files(exe)` removes only exact matches. It leaves files with a longer suffix, a different prefix or no leading dot untouched, skips a download that a live `StagedFile` still holds (probably via a lock), and returns an empty list for a missing folder. Startup calls it and logs each removal. Every refusal should also go to the log as "error " + message, which a `LogCapture` in the tests asserts.

Elsewhere, every existing test that signs must now sign the way the release tool does. A `signed_as(version, platforms)` helper on the rig keeps that short, and the other-key cases pass an explicit matching comment. The altered-comment case now appends a platform, so it still exercises tampering rather than comment content.